The error and problem messages produced while reading browser session files (Firefox and Chromium) are written in German and are meant to be translatable. They are not reliably picked up by Qt's translation tooling, because they go through a homemade helper that lupdate does not treat as a translation call with a known context. Those messages can end up missing from the translation catalogue or filed under the wrong context, so users of other languages may keep seeing German. All of these messages should be extracted under the "BrowserSessions" context and shown translated at runtime.

Right now the anonymous namespace inside BrowserSessions defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "BrowserSessions". At runtime that works: each message string is looked up under that context. The trouble is extraction. lupdate does not run the code. It parses the source and treats tr() as a member of a class that declares translation functions, taking the context from that class. A bare free function named tr inside a namespace does not fit that pattern. So lupdate probably warns about it, drops the strings, or files them under a context that does not match the "BrowserSessions" used at runtime. Any of those outcomes means the translators never see the strings, or their translations never match.

Every message in this unit goes through that helper. That covers the damaged-LZ4 message, the too-large decoded size, the missing "mozLz40" and "SNSS" signatures, unreadable JSON, an unknown SNSS version, an oversized session file, and the per-file problem line in ReadSessions. None of these can be translated reliably today.

The idiomatic fix is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(BrowserSessions), with each call site changed to call tr on that struct by its qualified name. lupdate understands this macro and takes the context from its argument. The macro also declares a static tr that calls QCoreApplication::translate with that same context. So the runtime context stays "BrowserSessions", exactly what the helper passed before, and any existing catalogue entries under that name still match. I also considered keeping the helper and marking each string with QT_TRANSLATE_NOOP. That duplicates the context at every call site and is easy to get wrong when a new message is added. The macro keeps one declaration and behaves like ordinary class-based tr.

I am not changing the message texts or their arguments. The %1/%2 placeholders and the .arg chains stay the same, and only some of the call sites are rewrapped to fit the line length. The messages still go through translate with a null disambiguation, which matches the old call. The struct lives in the anonymous namespace, so it does not leak out of this translation unit. The macro needs QCoreApplication's declarations, which the old helper already relied on, so that include should already be present, but I will confirm it.

Beyond this source, the translation files probably need regenerating with lupdate so the strings appear under the BrowserSessions context. Any entries that were filed under a wrong context, or left without one, will go obsolete there. Someone will need to look at those files and see whether existing translations should be carried over. Other units that use the same homemade free-function tr pattern probably deserve the same treatment, and I should check for them.

For testing, the main thing to confirm is that running lupdate over this source reports no warning about tr and yields entries in the BrowserSessions context for each of these messages. A runtime check is also worthwhile. Install a translator with an entry for one of the messages, for example the missing "SNSS" signature, then feed ChromiumWindows a buffer that does not start with "SNSS". The thrown ConversionError should carry the translated text. Without a translator, the German source text should come through unchanged, including the substituted arguments.